The POSIX hosted-platform sources are formatted by hand and do not match the project's automatic formatting style. System headers sit in a separate block from the standard-library ones. Switch cases and short functions are crammed onto one line. Several statements run past the column limit. Running the formatter over these files therefore produces large unrelated diffs, and any format check would flag them. The wanted outcome is that the message-box/desktop file and the path-mapping file already match the formatter's output exactly, with no change in behaviour, so future edits produce only meaningful diffs.

Right now the desktop file for the hosted POSIX platform keeps its POSIX headers, fcntl.h and unistd.h, in a block of their own above the C++ standard headers. ButtonsOf and IconWord write each case as a single line, such as `case 1: return {kOk, kCancel};`, and JsonString packs the escape and the break onto one line per character. SetInvocationName is a one-line function. The word-splitting push_back in the answer reader and the defaultIndex computation in ShowMessageBox both run past the column limit. None of this is wrong at runtime, but it is not what the formatter emits, so the code fights the tool.

I'll let the formatter decide the layout rather than adjusting lines by hand to a style I'd have to keep in my head. That way the result is reproducible and any contributor can re-run it. The formatter's output follows a few rules. The blank line that split the POSIX headers from the standard ones disappears, so all of them sort as one alphabetical group, and fcntl.h and unistd.h land between cstdlib, sstream and vector. Every case label gets its statements on the following lines. Short functions get a braced body on separate lines. Long expressions break after the assignment or inside the call's argument list. I could keep the POSIX headers in a separate group through include-category settings, but merging them is the formatter's plain behaviour, and nothing here depends on include order.

The edge cases are about whether anything could change in meaning. Reordering fcntl.h and unistd.h among the C++ headers should be harmless, because these headers are self-contained and none of the code relies on a macro set up by an earlier include. Breaking a case onto several lines leaves the returns and breaks the same, so there is no new fallthrough. The wrapped push_back still passes the same ternary of the empty string or Lower of the trimmed substring. The wrapped defaultIndex still clamps to `buttons.size() - 1`. I should still look over the result for comments the formatter might have moved, such as the one above the scripted-answer check in ShowMessageBox.

The same pass has to cover the sibling path-mapping file in this directory, or the tree stays half-formatted. There it merges dirent.h, pwd.h, sys/stat.h and unistd.h into the sorted include block. It expands Upper and Lower onto several lines. It rewraps EqualsIgnoreCase, the UNC branch of SplitWindowsPath, and the `inside` test in ToWindowsPath. The other sources under the POSIX platform probably need the same run. I'll check whether any were left out.

No behavioural test applies, since the logic is untouched. The useful check is that the formatter reports no differences on these files. After that, the existing tests for message-box answers, JSON escaping and Windows/host path mapping should still build and pass unchanged. That confirms the include reordering and the rewrapped expressions kept their meaning.